The main window class owns every control and piece of state for every tab directly. That covers the data page's labels, lamps and progress bars, the setpoint and fault grids, the records page's log button and size label, the line monitor, and the poll counters. This makes the window one large object that is hard to read, test or change one page at a time. Each tab should own its own widgets and state. The window should reach them through that tab. The program must look and behave exactly as it does now: same startup contents of the grids, same resets on connect and disconnect.

Right now TForm1 holds everything as direct members. FormCreate hides Image1 through Image8, zeroes poll_.lostReads, poll_.nominalCurrentRaw and poll_.ampereScale, and fills StringGrid1's first three columns for 14 rows. It fits column 2's text from row 1 to setpoints::kVariantRow, and writes the fault numbers and header into StringGrid2. The constructor also pins column 1 of both grids whole with cellfit. Other translation units reach the same members: the connect code, Rozlacz and the records helpers. The cause of the bloat is that every tab's widgets and the poll bookkeeping share one namespace on the window.

I am going to give each tab its own object: DataPage, ChartPage, SetpointPage, FaultPage, RecordsPage, JournalPage and LineMonitorPage. Each is constructed with a reference to the window. The window reaches a page through accessors like dataPage() or setpointPage(), and the poll state moves to dataPage().poll. I could have stopped at grouping members into plain structs inside TForm1. I could also have had each page build itself entirely. But buildWindow and the buildXPage functions still run in the constructor, so I keep that order and only change where the widgets live. The page objects have to exist before buildWindow and buildDataPage run, because those probably fill the page members. So I create all seven right after bus_ is set and before buildWindow(). FormCreate, Rozlacz and the keepColumnWhole calls run after building, so the pointers are set by then.

Edge cases come from nullable widgets. The loops still check each lamp, label and bar for null before touching it, and setPollButtons still guards Button5. Those guards stay. They just go through dataPage() now. The grids are used without a check, as before. Whether the pages are parented or deleted with the window needs a look, since they are created with new and hold only a reference to *this.

Every other user has to move too. The connection file touches Button5, LineRecord1's resetCounters, the poll counters and the placeholder reset in Rozlacz. The records helpers touch LogButton, LogSize and PollLog1. Probably also the chart, journal and keyboard code, which I still need to sweep. The accessors must be callable on a const TForm1, because logAction takes a const pointer.

Tests should stop depending on where a widget lives. The monitor test will look controls up by object name through a small helper, for example Button5, Label11 through Label59, ProgressBar1 to 3, Image10/11 and StringGrid1. It should still pin down the same values after polling the simulator, the placeholders after disconnect, and that the setpoint table survives disconnect. That means the object names have to be kept on the moved widgets.